Several settings widgets each contain the same sequence for switching a service: set the type 0 status, set the type 1 status, log both replies, and treat any non-zero reply as failure. The guard widget has its own copy. I want this done in one place so every widget reports failures the same way and the copies cannot drift apart.

In guardSettingWidget::apply, when changes.service is set, the code calls client->setServiceStatus for servicenames::INTERVENTION twice. It passes serviceStatus0 with type 0 and serviceStatus1 with type 1, logs "set status return:" with both results, and adds ServiceWrites to failed if either result is non-zero. basicSettingWidget and aiNetSettingWidget repeat the same steps for their own services. I am moving this into a shared switchService helper that returns true only when both replies are 0, and I am converting all three callers.

The guard widget then only has to OR in ServiceWrites when the helper returns false. Logging and the failure rule stay as they are, and the call still blocks on the daemon, so apply must still run on a task thread. One thing needs a check: the local client in this function is probably still used by the blocking writes. A test should confirm that ServiceWrites is set when either reply is non-zero and is not set when both are 0.